Two tests, the hidden-run test and the shell-execute test, check a report file that the probe program writes. If a report file is still there from an earlier run, the tests can pass without the program ever having run. Each test should only pass on a report written during that run.

In runHiddenStartsTheCommandLineHiddenWithNullStreams and shellExecuteStartsTheProgramWithParametersInTheFolder, the report path is built inside a work folder, and the probe is told to write its findings there. The work folder is probably reused between runs (workFolder still needs a look to confirm). If so, report.txt from a previous run stays on disk. If the launch then fails, or the probe never writes, the checks read stale content and the tests pass falsely.

The simplest fix is to call DeleteFileW on the report path right after it is built, before anything is launched. A missing file makes DeleteFileW fail harmlessly, so I don't check its result. Clearing the whole work folder would also work, but it would throw away the probe copy the hidden-run test has just made. A test should fail when the program never runs, and pass only on a freshly written report.